The public control headers (custom control, canvas, clipboard, cell text, geometry, graphics and the rest) sit under the Qt backend's folder. Their internal namespace is also named after Qt, even though callers see a backend-neutral API. They should be organized as a control layer, with naming that no longer ties the API to Qt, so another backend could sit behind it.

Today the clipboard source includes "platform/qt/clipboard.h" and "platform/qt/cell_text.h". It decodes CP932 text for other apps by calling qt_detail::DecodeCp932Char one character at a time and appending the code point via QString::fromUcs4. Cell text, grid text, surface, key map and ControlWindow all live in platform::qt_detail. The public headers (custom_control.h, canvas.h) forward-declare qt_detail::ControlWindow, so the Qt naming leaks into the API. I'm moving the backend-neutral headers, including clipboard.h and cell_text.h, to platform/control and renaming the namespace to control_detail. I'm not making a separate neutral namespace plus a Qt one, because ControlWindow is friended from TCustomControl, and splitting namespaces would mean more forward declarations. Qt-only headers such as control_window.h, grid_text.h and surface.h stay under platform/qt, but they still use control_detail.

In this file only the include paths and the namespace qualifier change. The decoding loop and the byte stepping by c.bytes behave exactly as before. Every other user of qt_detail and every build file listing the old paths probably needs updating too, so I'll grep for anything left over. The existing clipboard round-trip tests should pass unchanged, and the build itself checks that no stale include remains.